In the Save-As dialog, the proposed file name is a bare name relative to wherever the process happens to stand. If the user moves to another directory in the dialog and accepts the name unchanged, it silently points at a different file. A proposed name should keep naming its original file wherever the dialog goes. A name the user types should be taken from the directory the dialog ends in. The name kept afterwards should be absolute, so later saves and messages refer to the right file.

Today RunSaveAsDialog hands `name` straight to LineEditor. That same relative string gets written to, and it is read relative to whatever directory the directory list has moved into by the end. The dialog shows a bare name and keeps a bare name. Once the user changes directory, the file the name refers to changes with it. Since file names are now meant to be absolute from the moment they are chosen, I want the field to edit a separate `typed` string, seeded with ShownPath(name), so the user sees the short form when the file lies in the current directory. I also track whether the user has actually changed it. If they have not, `name` stays untouched and still names the original file. If they have, I make it absolute with AbsolutePath at the moment of leaving, on Enter before `write` runs and again after the loop for Esc exits.

After a directory change, the proposed text is recomputed, and a file in another directory then shows as a full path. Once edited, the field keeps the typed text across loop turns instead of being reset. For the test, Enter after typing "otro.trn" should leave `name` equal to the absolute path in the new directory, while the field still shows the short name.